Once the node has loaded its store, the maintenance task keeps an object blacklist and handles registration, node texts and LAN discovery. Nothing here, though, sets out a recurring maintenance cycle that runs until the task is cancelled and saves the store once more as it ends. The node also never takes its certified configuration from the network: the node and object blacklists ("NodeBlackList", "ObjIDBlackList") and the "teleconf" CA group published under the root CA. Objects on the object blacklist also have no set way to leave the store. All of this is needed so that a running node follows centrally certified policy.

Today this task class holds the object blacklist, with a getter and a setter, and the LAN socket guarded by lanLock_. Its opening comment speaks of loading the store, registration, node texts and LAN announcement, and says nothing of a recurring cycle or of saving the store when the task stops. Nothing fills the blacklist from certified data, and nothing says how the store scan treats an object on it. The node class is gaining publishCertifiedObject, getCertifiedObject and trustsCertificate. It also gains bidirModeFlag, an accessor for the maintenance cycle to switch the bidirectional mode. Those are the building blocks I am wiring into the task.

I am adding a private runCycles that runs each cycle followed by its pause, and I am updating the header comment so it states the life cycle: load the store, cycle until cancelled, persist once more at the end. getBlackLists fetches both lists under the root CA, waiting up to 15 s for each by default. It installs whichever arrives and returns true only when both were taken. getTeleconf waits up to 5 s by default and writes the group's "binary" entries into the teleconf directory of the private data directory. Each file is then offered to the node as a CA and kept only if it chains to the root. An entry name that would leave that directory is refused. The cycle calls each fetch only once the node has joined and keeps calling it until it returns true, so a missing answer just means a retry later.

For the blacklist scan I want a static objectBlacklistStep that takes the store, the object and the blacklist, so tests can drive it without a running task. A blacklisted object is marked invalid on one scan and removed on the next. One marked for forced republication loses that mark instead and is never sent. A false answer means the object is not blacklisted and the scan goes on with its other rules. Tests should pin down exactly that two-scan sequence, the republish case, that a name leaving the teleconf directory is refused, and that a list is installed only when it arrives. The header needs a forward declaration of TBXObjectStore and dirobject.h for TBXDirectoryObjectPtr.